The VQ70, VQ40_L and VQ80 logger classes each carry their own copy of the record-file reading (open, next line, close) and, for two of them, identical communication-settings code. These duplicated bodies drift apart and have to be fixed three times. Loggers of the common SCPI family should share one implementation, and only a family that really differs should keep its own.

Right now CollectionVQ70 declares OpenCSV, GetCSVData, CloseCSV, GetSettingMask, GetSystemInfo and SetSystemInfo itself and owns a private LoggerRecordFile Records, and CollectionVQ40_L and CollectionVQ80 do much the same. The settings bodies in VQ40_L are a mask of {false, true, true, true, true, true} plus forwarding to ReadSystemInfo/WriteSystemInfo with the filter pointer, and VQ70 presumably holds the same bodies, which still needs a look. The record reading differs in the header form, since VQ40_L builds its reader from boardForm(), and in what OpenCSV does with the caller's channel list. So I move the reader into ScpiCollection as a protected RecordReader. I pass its form through the constructor with a default, so VQ40_L can still supply boardForm(), and I give the base default bodies for all six overrides.

For VQ70 this means dropping every one of those declarations, the member and the include. Its source file must also lose the matching definitions, and if its constructor passed a form to Records, that form has to go to the base instead. I'll check that. VQ40_L keeps a thin OpenCSV so that a failed open leaves the caller's channel list alone. VQ80 keeps clearing the list before the base call, and it keeps its own settings. A test should open a VQ70 record file and check the channels, CSVChannelCount and the rows read. It should also check the settings mask and the system-info round trip.